Several image readers each keep their own copy of the 64 MB threshold. Below it, an image is allocated whatever the file length. Above it, the file must back the size its header claims. The PNG reader writes the number inline. These copies can drift apart. There should be one shared value that every reader uses.

The PNG ReadImpl path works out the storage a bitmap will need. If that storage is above int64_t(64) << 20 and rawBytes is more than remaining * 1032 plus 1 MB, it aborts and falls back to kLibpng. The PXM/PBM-style, 1-bit, DICOM RLE and PSD readers each define their own anonymous-namespace kFreeAllocation with the same 64 MB value and a near-identical comment. So five places encode one policy, and one of them doesn't even name it. I'll put a single constexpr kIEFreeAllocation next to the global settings declarations with the explanatory comment. Every reader then compares against it, and the PNG check uses it in place of the inline shift.

The per-format expansion factors stay local, because they are format facts and not the shared policy. That means PNG's 1032 ratio and DICOM's 64 for PackBits stay where they are, and DICOM keeps a short comment about the 64. The value stays at 64 MB, so behaviour should not change. A test should check that a header just over the threshold with a truncated body is still rejected in each reader. It should also check that an image at or under 64 MB still loads from a short file. For PNG, the comparison stays strict, so storage exactly at the threshold is allowed.